When two users edit the same record and both set a column to the same new value, the second post is refused with a "row changed" error, although nothing would be lost. The edit should go through when the column already holds exactly the value being written.

Today postChangedColumns makes the update of an edited record check each written column that was read straight from the table: the column must still be "is not distinct from :OLD_" plus its name. If another user changed that column in the meantime, the update matches no row, and post() throws ib::Error with the row as stored now. That is right when the values differ. But it also refuses the case where the other user wrote the very same value, and then nothing would be lost. So I'll let each check also accept "column is not distinct from :column". That is the value being written. Both sides stay null-aware through "is not distinct from". Columns not read from the table still get no check.

The header comment on the editing contract and the comment between Query::post and Query::Impl::postChangedColumns both need to say "or already the value written". The existing test on writing only changed columns should gain a step. Two handles each set UAD to the same text and commit one after the other. The step should check that the second write is not refused and that the value stays.